The keyboard views the engine keeps can come out differently at start-up than after a data-modified broadcast, because the library's UTF-16 view string is converted two different ways. Both moments should give the same text, with a character the code page lacks becoming '?'.

In InitEngine I turn the string from engine.GetCountryKeyboard() into a std::u16string and pass it through CodePage::FromUtf16. Only if that call reports success does ui.keyboardLayouts get the result. BroadcastDataModified instead feeds each wide character through DString::Lee_Unicode and appends the results. That is probably how the engine expects its text, and it puts '?' where the code page has no character. With an unmappable character, start-up probably keeps the default layouts or produces other bytes, and the first broadcast then changes them. I put the broadcast loop into one static function, TOrbetaApp::KeyboardViews, and call it from both places. That way only one conversion exists. It also handles a null pointer, and InitEngine no longer needs the CodePage include.

InitEngine keeps its check that the string is non-empty, so an empty library string still leaves the defaults in place. A test should call the function directly. It should check plain ASCII with the '|' separator and a Latin-1 character becoming its single byte. It should check that a CJK character becomes "?" and that null gives an empty string.